Downloads sometimes fail or collide because of how files are named. A direct link to a media file uses its file name as the id, and that can be any length, so the final name can run past what Linux allows. A fragment such as "#t=5" on a link to a .mp4 or .m3u8 file goes to the engine as-is. Two downloads that end up with the same name also overwrite each other. Ids should be limited the way titles already are, media links should lose their fragments, and the program should be able to number a clashing file before it is written.

Today the fixed arguments copy the title into vexa_title with --parse-metadata, and output_name_template swaps every plain "%(title)s" for the byte-limited "%(vexa_title).150B". The id stays "%(id)s", untouched. That was fine while ids were short, but a direct link's id is its own file name. With a long name, the 150 bytes kept for the title no longer guarantee a name under 255 bytes once the id, a section's range, ".f<format>", ".part" and the extension are added.

I'm treating the id exactly like the title: a second --parse-metadata copies "%(id)S" into vexa_id, and every plain "%(id)s" becomes "%(vexa_id).32B". Rather than write a second copy of the title-replacing loop, I'm generalising it into one that takes the plain field and its limited form. It keeps the same starts_field check, so "%%(title)s" stays literal while the "%(id)s" after it in the same template is replaced. A title or id the user already shaped, like "%(id).8s" or "%(title).40s", stays as written, same as before. I could have relied on yt-dlp's --trim-filenames instead, but it counts characters and cuts the whole name, id and extension included, which is why the title is already handled this way.

Cutting ids to 32 bytes means two different ids can produce the same name. The program should settle clashes itself, not let yt-dlp overwrite a file. So output_name_template takes a name number, and when it isn't 0 it puts " (N)" before the extension field, after any section range. The section suffix logic becomes a general "suffix before the extension" helper, so both uses share one rule: insert before a trailing ".%(ext)s", or append at the end if there isn't one. To pick the number the program needs to see the final path before anything is written. So when the run context carries an output gate FIFO, yt-dlp prints a __VEXA_VIDEO__ line (extractor key, id, page URL and _filename as JSON) and then runs a before_dl --exec that blocks on "read -r" from the FIFO until the program answers. The FIFO path goes inside single quotes, with ' written as '\'' and % doubled, because the command is both shell text and a yt-dlp template. The trailing ": %(id)q" is a no-op for the shell. It's probably there so the command references a field, which stops yt-dlp from appending its own argument. With no gate, no --exec is added and yt-dlp never waits.

Separately, a link to a media file should go to yt-dlp without its fragment, since the fragment means nothing to the server and probably only gets in the way. I want this narrow: only when the path ends in a media extension such as .mp4 or .m3u8 (checked case-insensitively, because .MP4 has to match) and the query is kept. Page links, "#!/" routes, "watch?v=…#t=30" and extensionless paths stay whole. A leading "-x" shouldn't change the decision either.

Elsewhere, EngineRunContext gains the gate and the number, the header comments need to describe the id limit and the marker, and the runner has to create the FIFO, read the video marker, reserve the path, and answer. The real-engine tests also need to be able to replace the output template setting and delete files while other jobs keep their reservations.

The tests should pin down the new default template, with and without sections and numbers (the number comes after the range). They should cover "%(id)s" replacement next to an escaped title, that shaped fields stay as written, and the gate command's quoting of both ' and %. They should also check that --exec comes right after the marker print when a gate is set, and cover the fragment cases in both directions.